The ticker is meant to show a track or stream name on a single line, but a UTF-8 name can still hold characters that end a line: the Unicode line separator, the paragraph separator and NEL. When such a name scrolls, it breaks across lines or renders wrongly. Each of these characters should be shown as the replacement character, the same way a plain newline already is, so the ticker always stays one line.

Today the ticker test covers a name with a newline, an invalid byte and an embedded NUL. It expects the newline and the NUL to show as U+FFFD, the rest to decode (0xFF shows as "я"), and the scroll to continue from 100 to 98 when the text changes. What it does not check is a well-formed UTF-8 name that carries U+2028, U+2029 or U+0085. Those decode fine, so they probably pass through to drawing as real characters, and Qt treats them as line breaks. The sanitising step needs to map every line-ending character to U+FFFD, not only C0 controls. The list header and playlist rows have the same need, and their tests are being widened together with this one, so the fix probably belongs in the shared name-to-text conversion rather than in ticker-only code.

For the test, I keep the same setup ("first" at 100, one paint, then the new text, expecting 98 and a pixel match) and run it over a small table of cases, with a SCOPED_TRACE on each. The existing byte string with its embedded NUL, built with an explicit length of 16, stays as the first case. The second case holds all three separators in valid UTF-8 and expects each one to come out as U+FFFD.